The renderer keeps its own private helper for turning a window pixel into the world point beneath it, reading the depth buffer at that pixel. This unprojection logic should not live buried in the rendering file. Other code that needs to pick points under the mouse (brush placement, selection) would otherwise duplicate it. The wanted outcome is a single shared picking routine, available beyond the renderer, that the renderer uses when it positions a selected object at the mouse. Behaviour on screen must stay exactly the same.

Today a static-style helper, worldPointUnderPixel, sits next to recordViewState. It records the current viewport, modelview and projection matrices into the scene, flips the window y coordinate into a GL row as viewHeight - y - 1, reads one depth value with glReadPixels (defaulting to 1 if nothing is read), and runs gluUnProject to get a world point, converting each double to single precision. drawElements calls it with the last mouse position when the selected mesh has fixapos 0 or 1, then zeroes one axis depending on fixapos.

I want this logic in a picking module so other callers can share it, so I drop the local helper and call UnprojectDepth from the picking header with the same arguments: scene, LastMouseX, LastMouseY, height. The shared version must keep the same semantics — recording view state before reading, the same row flip, the same default depth and the same float conversion — otherwise placement of the selected object would shift. It probably needs recordViewState, so that function has to be reachable from the picking code; that still needs a look. I include the picking header; I notice I end up including it twice, which is harmless under include guards but worth tidying.

A test should pin down that unprojecting a pixel at a known depth returns the same world point as before, including the top-row and bottom-row edge cases of the y flip.